Long-running calls into the statistics host library ignore query cancel and backend termination. A user who presses Ctrl-C or runs pg_cancel_backend has to wait until the call finishes. Argument conversion at the SQL edge is also hand-coded in the module: it decides on its own how NULLs and missing literals become numbers or blank strings, so it can drift from the library's rules. Out-of-memory errors name a vague thing instead of the size that was requested.

Today the shared header declares `out_of_memory(index, what)`, `fail_new(rc, index, what)` and `check_status(index, status)`. Callers pass phrases like "the aggregate" or "its values". In the row-wise path, `add_text` picks the blank string or `qvh_dot()` by itself based on `first_kind`/`rest_kind`, and it parses '.A' literals with `qvh_parse_missing`. `numbers_of` fills NULL array slots with `qvh_dot()`. Nothing tells the host library about server interrupts, and the cached row-wise calls keep their buffers for as long as the backend lives.

I'll give the host library a callback that only reads `InterruptPending`, `INTERRUPTS_CAN_BE_PROCESSED()` and `QueryCancelPending`/`ProcDiePending`. I won't call `CHECK_FOR_INTERRUPTS` inside the callback, because that would longjmp through foreign frames. Instead the library returns QVH_E_INTERRUPTED and the module acts after control is back. That is why the header needs miscadmin.h. I'll register the callback on each new call and aggregate. I'll route every argument through one `edge_arg` wrapper over `qvh_edge_arg`, plus a `float8_value` helper, so the NULL and missing-value rules live in one place. Error paths now carry byte counts, and `check_status` gets `qvh_call_asked`. `trim_calls` releases scratch memory at the end of each top-level statement; its caller still needs wiring and a look. Tests should pin down that cancel during a long aggregate errors promptly, NULL and '.A' arguments behave as before, and NULL array elements match scalar NULLs.